When a value changes, cheap derived values that recompute eagerly can recompute while services built on the old state are still alive. They may then read an instance that is about to be released. This happens after set() and in deeper dependency chains. Eager values should recompute only after every stale service from that change is gone, and only once each.

Today, CellBase::invalidate on a lazy cell holds back only its own direct eager dependents until after its own dropValue. valueChanged, which runs on set() and after an eager recompute, calls invalidate on every dependent in order. So an eager dependent can recompute before a lazy sibling later in the list has been released. Nested chains leak in the same way: an eager cell held back by an inner lazy cell still runs before the outer cell's release finishes. The deferral is local, but the ordering I want covers the whole change.

I plan to make the whole change one wave in ProviderScope, using a depth counter and a pending list. A shared notifyDependents will invalidate lazy dependents at once and schedule eager ones. The schedule step ignores a cell already pending, so a cell reached by two paths is not queued twice while it is still pending. set() and invalidate both open and close a wave. Only the outermost endWave drains the list. Draining calls invalidate, which opens a new wave while the depth is already back to zero, and anything scheduled there is appended to the same list and drained by that wave's own endWave. The header needs the new members and the declarations. A test should set a root that has a lazy service and an eager value reading that service. It should check that the eager value sees the new instance, that the old instance's release runs first, and that the eager value recomputes exactly once.